The catalog's /PageMode and /PageLayout names live in two places today. The model reader keeps a table used to parse them and to name them, and the document writer has its own switch statements that spell out the same strings again. They can drift apart. Page mode and layout values are part of the document model, and their names should come from one place that both reading and writing use. Behaviour must not change: the same names, pmNone / plNone for unknown names, and the writer still leaves the entries out for the defaults.

Right now the model reader's unnamed namespace holds kPageModeNames and kPageLayoutNames, plus an IndexOfName template that gives 0 for a name it doesn't know. TqxModelReader exposes four statics on top of them: PageModeOfName, PageLayoutOfName, NameOfPageMode and NameOfPageLayout. The writer doesn't use any of that. It has PageModeName and PageLayoutName, two switches that return the same literals and return an empty string for pmNone / plNone. The document class forwards its own statics to TqxModelReader. So a reader class owns knowledge that the writer and the facade need too, and the writer keeps a second copy of it.

The enums are declared in the document model header, so I'm moving the tables, IndexOfName and the four functions into the document model's source file as free functions in namespace qx, declared beside the enums. The reader file drops them, and so do the static declarations in the reader header. The facade's statics forward to qx:: instead, and the reader's own call sites probably only need to drop the class qualifier, which I still need to check. I could have had the writer call TqxModelReader's statics, but that would make writing depend on the reader for no good reason. The writer wraps NameOfPageMode/NameOfPageLayout in small helpers that return "" for the defaults. That keeps the current behaviour, since DictEntryText is presumably already leaving out entries with an empty value.

Edge cases: an unknown name maps to index 0. NameOfPageMode uses at(), so an out-of-range enum value throws rather than reading past the table. A test should round-trip every enumerator through name and back, check that an unknown name gives pmNone/plNone, and check that a saved catalog leaves out /PageMode and /PageLayout for the defaults but writes, say, /UseOutlines and /TwoColumnRight.